Lists of numbers in generated problems are split by bare commas, as in the atomic-mass line "H = 1&.01,  S = 32&.06". Under a decimal-comma notation the values run together and cannot be told apart. Such lists should be split by the notation's own list separator. Problems already saved with bare commas must still read back the same subjects, so stored sheets keep working.

At present comun::LineaMasasAtomicas joins the masses with a plain ", ". The reader that Recetario registers recovers the masses from that same comma form. Other generators do the same, for example rate orders "in A, 0 in B", answers like "13&.5& L,    b)", and percent compositions. Where the decimal mark is a comma, "1,01, S" is ambiguous. The fix is to emit the markup's list separator "&," between items, because the renderer can then print it to suit the notation. Swapping in "; " would also remove the clash, but it changes the text for every notation, and the soak checks already reject a semicolon in the atomic-mass line.

The reader has to accept both forms. New sheets carry "&,", but stored problems written earlier still hold the bare comma. In this test I check the printed line for "H = 1&.01&,  S = 32&.06&,  O = 16&.00". Then I feed the reader both "N = 14&.01&,  H = 1&.01" and the old comma form, and expect N and H as kMasaAtomica data each time. I also keep the check that the gas-constant line yields nothing. Other things need the same update: expected solutions in the module tests, the markup fault check, which should now flag a bare comma in the mass line, and the composition regex. A broader read-back test should turn "&," back into commas and confirm that the subjects still match.